Reading result rows by column name is slow. Every named read does two hash lookups, and that happens in the program's hottest loops, such as lists that read thousands of rows. Named access should cost one lookup per read, and the existing missing-column error should stay as it is.

Right now `indexOf` calls `hasColumn`. On first use, `hasColumn` fills `m_columns` lazily from `columnName` for each column and then checks `contains`. After that, `indexOf` calls `m_columns.value(column)`, so every successful named read hashes the name twice. `hasColumn` also calls `columnCount()` on every turn of the fill loop. Since rows are read by name in tight loops, that second lookup adds up.

I'll move the lazy fill into a private `columns()` accessor that returns the cached hash by const reference. It will read the count once and reserve that many slots before inserting. `hasColumn` then becomes a plain `contains` on it. `indexOf` will do a single `constFind`, throw the same `DatabaseException` text when the result is `constEnd()`, and otherwise return the iterator's value. Comparing against `m_columns.constEnd()` works because `columns()` returns a reference to that same member. The header needs the new private declaration. Tests should check that a known name maps to the right index, that an unknown name still throws the same message, and that `hasColumn` still answers correctly.